The program keeps its workspace only in the local data directory. There is no way to share it with another machine, or to work on the same workspace from two places. I want a user to be able to do several things from the command line. They should be able to print this install's member address and add or remove other members. They should be able to list the members and see which are connected or when each was last seen. On a fresh data directory they should be able to join an existing member's workspace. While the program runs, the workspace should replicate with members, whether or not a window opens.

Today `run` in the launch code handles help and screenshot requests. It then opens persistence through `record.open_persistence` or `persist::open` with an `OpenContext` it builds just before that, wraps the result in `state::State`, and drives `host::run_window`. The `after_turn` hook flushes the document, and at the end `flush_and_compact` runs. Nothing connects the state to any other process. `parse_command_line` knows only `--help`, the screenshot options and bare arguments, so a user has no way to name peers.

The command-line surface comes first. There are five member operations: `--address`, `--peers`, `--add-peer`, `--remove-peer` and `--join`. Each is a one-shot command that exits. They are mutually exclusive, and none of them mixes with a screenshot, so I track one `member_command` plus the option text that produced it, for the "cannot be combined" messages. I validate addresses at parse time so a typo becomes a usage error with its exit code, and the run step can then dereference the parse result without checking again. One asymmetry matters here. `--add-peer` and `--join` need a dialable `EndpointAddr`. `--remove-peer` only has to identify a recorded member, so it goes through `parse_member_address`, which also accepts a bare key. The test should assert that a bare key is refused for `--add-peer` and accepted for `--remove-peer`. It should also check the "takes no value", "needs a member's address" and "invalid member address" messages, that `--join --peers` treats `--peers` as missing value, and that the help text lists each option.

In `run`, the member commands have to work without a display. They must be dispatched before the scale warning and before anything touches the window. That means the `OpenContext` moves up, and a small lambda resolves the data directory from `record.data_directory` or `persist::default_directory`. Address, list, add and remove work on the directory alone, through the commands module. Join is different: it fetches a workspace into the state. So it opens persistence itself, which also takes the store lock, and builds a `State` before calling `join_workspace`. Its wait comes from `VESK_UI_JOIN_TIMEOUT`. Values that are not positive or exceed 3600 seconds fall back to 20, and the setting belongs in the help's environment table.

For the normal run, the replicator starts right after the state is built. A host identity whose key file others can read is a hard stop, since the user has to fix that. A port in use should not lock the user out of their own workspace, so it only warns and runs without members. A non-persistent state gets no replicator at all. That gives three outcomes: abort, an empty pointer, or a live replicator. An optional holding a unique_ptr expresses them without a new type.

Ordering in the loop matters. I send changes in `after_turn` only after `state.flush()`, so a member never holds a change this side could lose in a crash. Incoming changes are applied in `between_turns` through `apply_and_save`. It returns true when something changed, and also on error, presumably so the UI redraws either way. The replicator's `wake` points at `host::wake_ui` so network threads can nudge the loop. On shutdown the replicator is reset after the widget and before `flush_and_compact`, so no thread writes into the state while it compacts.

A launch test should drive `run` against a temp data directory. It should check that `--address` prints exactly one JSON line that parses back and stays the same across runs, and that a malformed `--add-peer` exits with 2.